Double-clicking the custom caption of our frameless dialogs does not reliably maximise or restore the window: pressing the caption hands the drag to the window manager at once, which then swallows the second click. Dragging by the caption's text label should move the window just like dragging the bare caption. When the window is maximised it should fill the screen right to the corners, with no rounded mask. The maximise and restore buttons must always show what the window's state really is, whoever changed it: our buttons, a caption double click, or coming back from the task bar.

Today `mousePressEvent` in `CUILibDialog` calls `windowHandle()->startSystemMove()` as soon as the left button goes down on the caption. From that moment the window manager owns the pointer. On a double click it takes the second press, so `mouseDoubleClickEvent` often never sees it, and the maximise/restore gesture fails. Starting the move only once the mouse has actually moved fixes this. On a press I record the global position and arm a pending move. When a move arrives with the left button still held and the travel reaches `QApplication::startDragDistance()`, measured as Manhattan length, I hand over to `startSystemMove()` and disarm. A plain click or a double click never travels that far, so the caption keeps both clicks. I put the test in one helper so the dialog's own `mouseMoveEvent` and the event filter share it.

There is a catch with the caption text. A press on a QLabel ends up at the dialog, which arms the move, but the label keeps the mouse moves that follow. The dialog would never see the drag. So `WatchControls` also installs the event filter on every QLabel. `eventFilter` checks MouseMove first, before the button logic, and swallows the event when it starts a move. Buttons already carry the filter, but a press on a button never reaches the caption branch, so nothing arms there. The armed flag has to be cleared on release and at the start of a double click, so a stray move later with the button held cannot drag the window. That needs a `mouseReleaseEvent` override that disarms and then calls the base class.

Round corners are the second issue. `ApplyRoundCorners` only drops the mask when the window is minimised or has no corner radius. A maximised window keeps its clipped corners, leaving gaps at the screen edges. I add `IsMaximisedNow()` to that condition. The state can change without a resize, for example maximising back from the task bar, so I also re-apply from a new `changeEvent` on WindowStateChange. `CKestrovaDlg::changeEvent` already forwards to `CUILibDialog::changeEvent`, so the subclass picks this up.

In `CKestrovaDlg`, `UpdateCaptionButtons` takes a remembered `wasMaximised` and returns early when nothing seems to have changed. That memory is fed from two places, `m_wasMaximised` and a local in `OnSysCommand`. Probably it can drift, especially across a minimise, where the window is minimised and maximised at once, and then a real change gets skipped. Once caption double clicks reliably change the state through the window manager, that drift matters more. I drop the parameter and the member and have the function set Max and Restore visibility from `IsMaximisedNow()` every time. `OnSysCommand` and `changeEvent` just call it, and the header comments change to match.

The test should drive the state from every side and check after each step that `isMaximized()`, Max's visibility and Restore's visibility agree. The steps are `showMaximized` and `showNormal`, a double click on `textCaption`, minimising through `OnSysCommand` and clearing the minimised bit as the task bar would, and clicking Restore and then Max. It should end with one more caption double click that restores. The waits should use QTRY so the window manager's asynchronous state changes can settle.